When a file in a conversion run is locked by another program, the run waits for it without telling anyone. It keeps retrying until the lock comes free or the whole run is cancelled. The user cannot see why the run has stalled, and cannot skip that one file or postpone it. The run should report the wait and let the user skip the file or set it aside for later. Every other file should keep going, and the held file should stay untouched.

Today `FileRun::open` loops for as long as `input_->lock()` returns Busy. On each pass it checks `asks(control_)` for a cancel, which fails the file with Canceled and Stop. Otherwise it sleeps `kLockRetry` and tries again. The run never learns that a file is held, so it has no way to show a wait status or offer a choice. I'll move this loop into its own private `takeLock()`. `open` then only decides what to do after the lock is taken, which is checking `stillNamed` and reopening.

In the loop, I'll call a new optional `held` callback on `JobControl` with true on each Busy attempt, before the sleep. Its answer is Wait, SetAside or Skip. If the callback is empty, the answer counts as Wait, so callers that don't wire it up keep the old behaviour. Skip ends the file through `leftAsItWas(HeldSkipped)`. SetAside does the same and also sets `report_.setAside`, so the batch can run the file again later. I'm not failing the file, because nothing was read or written.

The contract is that a wait which actually began is followed by exactly one `held(false)`, however it ends: the lock is taken, the run is cancelled, or the file is skipped or set aside. A `waited` flag keeps a file that locks on the first try from sending a spurious end. The cancel check still comes before the question, so a cancel wins over any answer.

Tests should cover these points:
- one `held(true)` per Busy attempt, and a single `held(false)` on every exit path;
- no calls at all when the lock is free;
- a SetAside report carries `setAside` while a Skip report does not;
- the file is left unchanged in both cases.